The computer player's search decides which holes were already visited, which candidate first ends on a hole, and which reply answers are cached by comparing each entry against a 32-bit counter that is bumped once per walk or search. Nothing handles that counter wrapping. After enough rounds in a long-running process, it can come back to 0, and then every entry still at its initial zero reads as already marked, silently corrupting move search. Marking should stay correct however many rounds run, and it should behave the same way everywhere the search uses it.

In this file the look-ahead walks keep "seen" state in `seen_`, an array of 32-bit values, plus `seenEpoch_`. `listFirstMoves` and `bestGainOf` start a round with `++seenEpoch_`. `walkLandings` and `walkForBest` then skip a hole when `seen_[to] == seenEpoch_` and mark it by storing the epoch. The counter starts at 0 and the array is zero-filled, so the first increment makes everything unmarked. On wrap, though, the epoch becomes 0 again and every never-written entry matches. An entry last written exactly 2^32 rounds earlier would also match. The same hand-rolled pattern appears in other parts of the search: `chainEpoch_` with `firstForEpoch_`, `replyEpoch_` with `groupEpoch_`, and `searchEpoch_` with the per-peg `replyCacheEpoch_`. So the flaw is repeated in four places.

I could clear the array at the start of each round, but that costs a full fill on every walk, which is exactly what the epoch trick avoids. I could widen the counters to 64 bits, but that only postpones the problem and doubles the memory while leaving four copies of the logic. I could add a wrap check at each increment site, but that duplicates the fix. Instead I'll put the pattern into a small template, `RoundMarks<N>`, with `nextRound`, `has` and `set`. Its round starts at 1, and when incrementing it reaches 0 it zero-fills the marks once and restarts at 1. Every site, including the ones here, then calls those methods. The reply cache is indexed per (peg, hole), so it flattens to a `peg * CELL_COUNT + hole` key over one `RoundMarks<MAX_PEGS * CELL_COUNT>`.

A test should check three things on the helper directly. Nothing is marked before any `set`. A mark from one round no longer counts after `nextRound`. After the round number wraps, no index reads as marked. The search results should probably also stay unchanged for ordinary positions.